When a style sheet's metrics change, the code only re-flags the text blocks covering the affected range for layout. Any selection or caret in that text keeps stale positions until something else refreshes them. A sheet change should invalidate the range the same way the rest of the engine does. That means the selection points there are recomputed too, including when the Windows layer supplies its own invalidation.

Today MarkRange calls lmInvalCharLocs, sets LM_ATTR_DELETED and walks doc->text_blocks by hand. It sets flags to (flags & 0x0180) | 0x4001 on every block whose end passes begin (the last block always counts) and whose begin is at or before end. It never touches doc->selections, which is what the TODO says is missing. It also locks text_blocks without checking that the reference exists. MarkTextFrom and InvalidateWholeText carry near copies of this loop with the same gap.

Rather than adding selection marking to each copy, I route all three through one lmInvalSelect-style helper, InvalSelect, declared in QueryText.h. It defers to the installed invalSelect service, so the Windows layer's fuller invalidation applies. Otherwise it clamps the range, returns early when there are no blocks, marks blocks from the first one reaching begin until one ends at or past end, and flags the selection points from that block's begin onward. I keep lmInvalCharLocs in MarkRange, because a sheet's new metrics reach every cached measure of its text, not just this range. A test should check, after a sheet change, that the blocks in range are re-flagged and the selection points there are marked stale. It should also check that a document with no text blocks causes no crash.